Edit controls in our Win32 user layer cannot cut, copy or paste. The clipboard only holds bitmaps, so selected text has nowhere to go and pasting does nothing. Users expect the usual cut, copy and paste in fields. Edit controls should be able to put their selection on the clipboard and read it back until the clipboard is emptied.

Today the clipboard state holds only the opener, the owner and a CF_BITMAP handle. release() deletes the bitmap when the clipboard is emptied or the bitmap is replaced. The edit control's WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR handling needs somewhere to keep text. I'll add a has_text flag and a GBK string to the state and clear both in release(), so emptying drops text the same way it drops the bitmap. I keep the flag separate from the string so that empty text still counts as clipboard content.

set_clipboard_text goes through OpenClipboard, EmptyClipboard and CloseClipboard, not writing the state directly. That way it honours the existing rule: it returns false when someone else holds the clipboard open, and it frees any bitmap already there. clipboard_text just reads the state and returns false when there is no text. Both get declared in the internal header for the edit code. Tests should pin down four things: copy then paste gives back the same text, emptying the clipboard makes paste a no-op, setting text while another window holds the clipboard open fails, and text set after a bitmap replaces that bitmap.